The test suites use several differently named helpers to drive the same peer sockets. Some call Send, Receive and WaitClosed, while the control tests call RawSend and RawReceive. Peer socket I/O in the tests should go through one consistently named set of helpers, so the fault and control tests read alike and nobody has to guess which helper family applies.

In this start-fault test, Send and Receive push a 1 MiB pattern each way with a 20000 ms timeout and check that the bytes arrive unchanged. The server, pause and client fault tests call the same Send, Receive, WaitClosed and Accept helpers. The control tests reach the same kind of socket through RawSend and RawReceive. Because the names are split, it is unclear whether the helpers behave differently. I am moving every peer-side call onto one Peer-suffixed family: SendPeer, ReceivePeer, WaitPeerClosed, ConnectPeer and AcceptPeer. Renaming at each call site is better than adding aliases, which would keep both vocabularies alive.

The arguments and timeouts stay as they are. Only the names change, so each test should keep asserting exactly what it does now. The shared fixture that defines the helpers probably needs the matching renames, and I still need to check for leftover callers of the old names in other test files. No new test is needed. The suites compiling and passing as before is the check.